When an append run would leave a data set's .szplt holding fewer output times than it already has, two callers repeat the same steps: read the temporary files, then pass both counts to the refusal. The refusal message should come out the same either way without that duplicated reading. The mesh-only check also needs a way to state its own count.

Right now fewerzonesrefused takes the base name, the number of output times the data set holds (placed) and the number it would be left with. Two callers react to kTecFewerZones in the same way. Those are tecplotfileclose and putcontinuedinplace. Each builds a TecTemporaries, calls tecTemporariesRead on the base name and passes held.placed and held.zones. checkmeshonlyseries has already read the temporaries for its own test, and it passes held.placed and 1. I'll make the function read the temporaries itself. Then it always takes placed from them, and `left` becomes an optional argument that defaults to -1. A negative value means "use held.zones".

With that, the two kTecFewerZones sites shrink to a single call. checkmeshonlyseries passes only 1. It keeps its own read, because it needs held.placed to decide whether to refuse at all. I'm keeping the refusal's message text unchanged.

A test should pin down two things. First, after a shrinking append, the message reports placed and zones taken from the temporaries. Second, a mesh-only series over a data set with more than one output time reports 1 as what it would leave.